In the report formatter window, Ctrl+S and Ctrl+O do nothing, and the menus give no hint of their keyboard shortcuts. Alt and F10 are also swallowed on every thread, though only the application frame's thread translates them. Saving and opening should work from anywhere in the window, keeping panel edits.

Today GlobalReportStyle holds `frame_thread = 1`, a bare literal explained only by a comment. The designer's alert handling returns early on `kAltAlone` or F10 whatever thread the window runs on. Only the frame thread's style translates those keys, so on any other thread they are simply lost. To fix that, the designer has to compare `w_.thread()` with the frame thread. I don't want a second literal 1 there, and the designer probably has no style instance it could read `frame_thread` from. So I'm naming the value once as a namespace-level `kFrameThread` next to the other key constants. `frame_thread` will default to it and keep its role as a per-instance member.

The designer also needs alerts for Ctrl+S and Ctrl+O that run Save and Open. If the focus is in one of the item panel's inputs, `ApplyPanel` has to run first so typed values aren't lost. Off the frame thread, a menu key that lands on the canvas must not reach `Key`; it should go through `press_key`. The menu texts get shortcut hints after a tab. Tests should check that on the frame thread Alt or F10 is handled and the handler returns. Off that thread the key should be pressed with its own meaning. Ctrl+S typed from a panel input should apply the panel and then save. And `frame_thread` should still default to `kFrameThread`.